The wizard's command line has a few rough edges. "-h" is not accepted as a short form of "--help", although many users type it. An option that needs a value, such as "--server-root", silently takes the next option as its value when the user forgets the value, e.g. "--server-root --text". Instead it should report that the option needs a value. One line in the usage text is also too wide.

Today option_rules() maps option names to a rule: whether the option takes a value, and a handler that fills in WizardOptions. "--help" sets options.help, but there is no "-h" entry, so "-h" is rejected as unknown. In parse_wizard_options, an option that takes a value and has no "=value" part consumes the next argument. The only check is whether one exists (i + 1 >= args.size()). So "--server-root --text" quietly sets the server root to "--text" and drops the text option. I add a "-h" rule that mirrors the "--help" handler. I also treat a following argument that starts with "--" as a missing value, using the existing "name needs a value" error. The "--name=value" form goes through the hasValue path and never reaches this check, so "--name=--x" still works for anyone who really needs a dash-prefixed value. I mention that in a comment.

In the usage text I change the help line to "-h, --help" and rewrap the "--volume" description, whose second line runs past the width of the others. Tests should check several things. "-h" sets help. "--server-root --text" gives the needs-a-value error. "--server-root=--x" is accepted. A trailing value option with nothing after it still errors.